When the ledger cannot be opened, the totals strip still shows the sample name and figures from the form designer, which look like real totals from some book. Instead, with no ledger open, the figures should be blank, and so should the name unless one was given.

At present TotalsStrip only has setDatabaseName, which fills box 0 and its tooltip, and setTotals, which writes income, expense, cash, credit card and surplus into boxes 1 to 5. If the ledger fails to open, neither is called for the figures, so the designer's placeholder text stays on screen. The main window will catch the failure in openLedger and ask the page to show no ledger, and the page passes that on to the strip. So the strip needs a method that clears every value box.

The catch is the name. The database name may already have been set before the open failed, and that name is real and still useful to the user. I track it with an m_named flag that setDatabaseName sets. The new method blanks box 0 only when no name was given. It blanks boxes 1 through the end of m_values through setValue, so the stored texts stay consistent with the layout. A test should check that the figure boxes end up empty after a failed open, that a name given earlier survives, and that the designer's sample name goes when no name was given.